Three of the layout and stock/glass tests (WritesNineFieldsAndReadsEveryBitBack, ReadsByPositionAndReportsDamage and EveryRecordInOrderAndBack) have stray blank lines in the middle of their bodies. The rest of the test code probably runs straight through without them, so these stand out. I would like the bodies tidied into one continuous block each. Nothing the tests check should change; this is only about keeping the file's layout consistent.

Each of these tests has one blank line between two phases. WritesNineFieldsAndReadsEveryBitBack has one between the in-memory ReadLayoutBytes round trip and the TempFolder write/read check. ReadsByPositionAndReportsDamage has one before the "Indices outside the lists are damage too." comment and the odd ElementList. EveryRecordInOrderAndBack has one between the stock checks that end with StockInputBytes(StockList()) and the GlassList setup. The blank lines carry no meaning the code depends on. The only reason to touch them is layout consistency.

I considered splitting each phase into its own TEST or adding a comment at each break. I'm not doing either, because each test is meant to be one scenario. Splitting would duplicate setup such as elements and bytes, and it would change the test names that people filter on. So I'll just delete the three blank lines. The existing comment in ReadsByPositionAndReportsDamage still marks the change of topic there. No assertion, string literal or expected damage message changes, and nothing outside this file needs editing. The tests should build and pass exactly as before.